The "Verzeichnis" tool, which inserts a directory listing of a storage medium onto a label, is hidden today and placing it creates nothing. Users should be able to pick it, choose what to list in a dialog, and drag out the figure. Cancelling the dialog should leave the label untouched.

TChild registers one lambda per tool code through SetFigureMaker. Each maker builds the figure with MakeFigure, copies the current pen and fill settings from the child, and places it with SetFromPixelRect. tcDirOutline has no maker, so the tool has nothing to create. I add a maker that builds a TDirOutline2 bound to the document and opens its editor first. If Edit() returns false, the maker returns nullptr and no figure is created. I need to check that the caller treats a null result as "nothing to insert" and does not dereference it. Only the pen color is applied, and I leave fill and pen width alone for this figure. Asking for the listing before the rectangle is placed follows the intent that cancelling the dialog creates nothing.

The other pieces have to land at the same time. Both TDirOutline and TDirOutline2 are registered with the figure factory, so older saved listings probably still load. The action is renamed to cmdDirOutline and removed from the hidden list. The tree and outline dialogs are installed in main and added to the window catalogue. A test should pin down two things: a cancelled edit yields no figure, and an accepted one produces a TDirOutline2 with the current pen color and the dragged rectangle.